The controller tracks alarms, but nothing records the moments the load switches from one supply line to another, or how long each switch took. Operators need every transfer timed from the status replies and kept in the register folder as przelaczenia.dbf, with a transfer still in progress surviving a restart in przelaczenie.json. Read-only viewers should see the history too. Too slow a transfer should raise an alarm. The limit should be settable per controller in the collector configuration with CzasPrzelaczenia=, in seconds, and otherwise follow the folder's alarm settings.

Today the core feeds each decoded status frame to Alarmy with the active program (Konfig.Progr while Flaga_Kom.Konfig is set), the active line and the three line statuses, and the alarm engine journals into rejestr/alarmy.dbf. Nothing follows line changes over time. A transfer's start, break, time on reserve and return can only be worked out from consecutive status frames, so the watcher has to sit where decodeStatus already hands the line statuses out. I give the core a transfer watcher, Transfers, built on Alarmy so it can raise the slow-transfer alarm through the existing engine. In decodeStatus it gets the active program, the active line and the same three statuses, but only when not readOnly_. A read-only instance must not time or write anything.

Lifecycle follows the alarm journal. In openTables I open przelaczenia.dbf plus the przelaczenie.json state file. In openTablesReadOnly I open only the table. Either one can return a problem string, and a non-empty one goes to view_->reportError, so a bad file does not abort the other tables. closeAll closes it next to the alarm journal. Errors found later, during recording, come out through a problem signal, which I connect in the constructor to the same reportError. The controller unit listens to the recorded signal and logs each finished transfer.

A lost link must not be read as a transfer or stretch one without end. Timer2Timer already calls Alarmy.linkLost once, when linkLost_ first flips. I call Transfers.linkLost under that same guard, which means bracing the single-statement if. When the user disconnects through Polaczenie_PolaczClick, Alarmy gets linkClosed, but the watcher also gets linkLost. An open transfer is broken off the same way whether the line dropped or was closed by hand, and no end gets invented from later frames.

Elsewhere, TControllerEntry gets transferLimitSeconds, read from CzasPrzelaczenia=. The config reader accepts it only from 1 up to TAlarmSettings::kMaxTransferLimitSeconds and reports anything else. The unit applies it to Alarmy's settings after openTables. Tests should pin down a few things: no status is fed in read-only mode, one link loss reaches the watcher once, a disconnect ends the open transfer, an open failure is reported while the other tables still open, and out-of-range or non-numeric CzasPrzelaczenia values leave the folder default in place with an error.